Every new sample makes the graph wipe its whole image, draw everything again and then refresh the whole widget. The time-span and value texts are also rendered from scratch whenever they change, which for some of them is every sample. This costs more than it should, most of all while the history is still shorter than the width. Each frame should touch only the parts that actually change, and only those parts should reach the screen. The result must still match, pixel for pixel, what a paint on a fresh image gives.

Today `PaintGraphImage` returns nothing. Its scratch keeps only a reusable point buffer and a cache of rendered texts, `2 * GraphTraces + 1` of them. So each paint starts from a cleared image, and the caller can only call `update()` on the whole widget. `TGraphImage::paintEvent` then copies the event's bounding rect and fills in whatever the bitmap does not cover.

I want each frame to paint over the last one. To do that, the scratch has to remember what it drew: each trace's polyline (empty when that trace was hidden), the cursor line and squares, the text rectangles and the background colour. The next frame erases only those, draws the new frame, and returns a `QRegion` of everything it may have touched. The caller passes that region to `update(changed)`, and `paintEvent` has to walk `event->region()` rectangle by rectangle instead of using one rect.

Erasing only my own drawing is right only if nothing else touched the image. So I record the image's cache key as the frame left it, and clear the whole image when the key differs, which covers a resize or someone else's drawing, or when the background changes. Comparing pixels against a kept copy would also work, but it costs as much as the clearing I am trying to avoid. The count of pixels the lines set (`Plotted`) probably helps decide when a full clear is cheaper anyway.

For texts that change every sample, I keep per-font glyph sets: an image of each glyph, its ink pixels and its advance, plus a rule for how glyph positions round. A text can then be built from glyphs without rendering it whole. Kerning or subpixel positioning in proportional fonts can make the two pictures differ, so when they do, the glyph path gives a null image and the text is drawn whole. I expose `RenderTextWhole` and `RenderTextFromGlyphs` so the two can be compared directly. The caller constructor should stop reserving `Points`, since that buffer goes away.

The test needs to run many frames on one image while samples arrive, the cursor comes and goes, traces are hidden and shown, texts grow and shrink, colours and label height change, the image is resized and another pixel gets drawn on it. Every frame must match a paint on a fresh image, and no pixel outside the returned region may change. It should run with both a fixed-pitch and a proportional font.